The udev wrapper still offers a call that enumerates every device of a subsystem, but the code no longer needs it; lookups now go one device at a time. The wanted outcome is to drop that unused enumeration, so the interface says only what is used and less sd-device code needs upkeep.

Today the header declares udevDevices(subsystem), which builds an sd_device_enumerator, matches the subsystem and collects a UdevDevice for each device. On failure it returns an empty vector with errno set. Beside it sits udevDevice(subsystem, sysname), which reads one device from udev's database. I believe nothing calls the enumerating form any more, though I still need to search the project to be sure before I delete it. Keeping it would leave a second enumerator path that has to handle errno and unref correctly, with no caller to exercise it.

I am removing the declaration and its definition and not changing its behaviour. With it gone the header no longer needs <vector>, so that include goes. The opening comment now speaks of "a device" instead of "each device", because the header now describes single lookups. The describe helper stays, since udevDevice probably still uses it. A build is the main check that no caller is left. The existing udevDevice behaviour should stay the same: a device when one exists, nothing with errno set when it does not.